The paged editor's page, view and paper commands are declared but do nothing. Choosing a page format such as A5, opening page setup, switching between portrait and landscape, showing page breaks, printing, quick printing and print preview leave the document and printer untouched. We need these commands to work from the menus. Format changes must repaginate the text. Page setup should respect the chosen display units. Print jobs should carry the document's file name as their title. Quick print has to stay testable on machines without a default printer.

Right now the action module exposes page-related QAction fields. It holds the PageFormats list of A4, A5, A6, Letter, Legal and custom, plus srvActionPageSetup1 and the print and preview actions. There is also a private make helper and the editor pointer. Portrait, landscape, show-page-breaks, layout or quick-print actions don't exist, and none of the page actions is connected to anything. The header also has nowhere to keep shared defaults such as the default file name, extension, margin or display units. It has no way to tell the main window about a file change, a new document or a thumbnails toggle.

I'll add the missing action fields and a ControlPanel struct held as RVAControlPanel1. Its defaults are "Soubor.rtf", rtf, a 10 margin and centimeters as the RVUnit, which is why the header pulls in RVUnits.h. I'll also add std::function callbacks that the main window installs when it first shows. I'm choosing callbacks over signals because the main window wires them once and they may be left empty. The page commands become public methods: applyPageFormat, setLandscape, executePageSetup, executePrint, executeQuickPrint, executePreview and printTitle. Tests and other callers can then drive them without triggering actions. The creation, wiring, state refresh and localization go into private helpers in a separate Pages source file so the main action file stays manageable.

Some edge cases matter here. Quick print without a default printer needs a QuickPrinterFactory so a test can supply a PDF printer. executePrint and executeQuickPrint return false on cancel or failure, and a failure is reported to the user. printTitle uses the last file name reported by a file change and otherwise falls back to the default file name. Format and orientation actions belong in exclusive QActionGroups. The offer helper clears tooltips so offered actions don't show a "not available" hint.

Tests should pin down several things. The page-format menu should hold the six formats plus setup, all enabled. Choosing A5 should check it, and A5 and then landscape should each raise the page count. Portrait should restore the orientation, and in view mode a format change must not mark the document modified. Page setup should apply values in the chosen units. Printed PDFs should have the expected page count.